The fault sweep tolerates two wrong behaviours that it should flag. First, on SATA drives behind a USB bridge or SCSI adapter, a refused firmware piece is invisible, so the update reports success while the old firmware keeps running. The sweep currently records this as "kept" and even expects the new version to land in the old firmware's configuration block. Second, a configuration or MP block that reads back as all 0xFF (erased flash) is treated as a good read and gets written back. Both should count as sweep failures: a SATA success must mean the new firmware runs, and a blank read of either kind must block writes.

The sweep's invariant checker judges each configuration or MP write against the last read of that block. Today it calls a read bad only when it failed, is empty, or is all zeros. Erased flash reads back as 0xFF everywhere, and a write built from that would wipe the drive's configuration just as a zeroed one would. The NVMe read paths are getting a shared blank-block check that treats all 0xFF like all zeros. The invariant in the sweep has to match, so a write after an all-0xFF read is reported as a problem. The message becomes "after a failed, zeroed or erased read", and the header comment states the stronger rule.

The second issue is the SATA carve-out. Setup currently adds an extra expected block: the old configuration with the new SATA version spliced in. The comment there says the worker deliberately goes on past a refused piece behind SCSI/ATA translation. The run loop also attaches a note when a SATA run reports success but the state isn't "new firmware". That existed because the pass-through path ignored the SCSI status. Now the pass-through treats CHECK CONDITION as failure unless the sense key is NO SENSE or RECOVERED ERROR. So the excuse no longer holds, and keeping it would hide regressions. I drop the synthetic block from `blocks_`. A version written into the old firmware's block will then no longer match any expected state, and the note goes too.

For the success check I could require the state to equal "new firmware" exactly. That might be too strict for states that have extra text appended. The real claim is narrower: success must never leave the old firmware running. So I treat a SATA success as a problem whenever the state before the power cycle or the state after it begins with "old firmware". I match on that 12-character prefix so that qualified variants are caught too. Checking `after` matters because a write could look fine until the power cycle.

The new problem is pushed before `Record`, so it lands in the table along with the others. I should also check that the failure-assertion block earlier in the loop still reports on a non-empty problems list, as it does for other problems. If it reads `problems` before my push, the new problem would only reach the table. Other tests pin down the rest: an erased MP block with no write issued, an erased SATA configuration block ending in "Update FW Fail !" with no 0xC2 commit, and a piece refused through either translation path returning -4 with the firmware and configuration version unchanged.